Three delivery tests each repeat the same dozen lines to stage the same scene. The scene is a gate directory in the sandbox, a polling listener for alice started with the frame-gate variable pointing at it, and a sender piping a body to alice from bob under that same environment. The copies differ only in the body text and in what the listener variable is called. When this staging needs to change, all three copies have to be edited in step. The tests should say only what differs, and what they check and how they behave should stay exactly as it is.

Today the tests AMessageWhoseAnswerComesLateIsShownOnce, ARowHeldByAListenerThatDiesIsShownByTheOneThatRuns and AListenerHeldAtTheTestGateStillEndsOnItsSignal all open the same way. Each builds `box.root() / "gate"`, creates the directory and makes a one-entry env map with YAV_TEST_FRAME_GATE. Each starts `listen(box, {"poll", "alice"}, gated)`, copies `sandbox_options(box)`, sets `o.env` and `o.input`, and builds a stack `Process` running `yav_binary() send alice bob`. The bodies are "n=1 late", "n=3 held" and "n=1 held". After that, each test uses the gate path to wait for `listener-looked` and, in two of them, to write `sender-go`.

I want one helper, taking the sandbox and the body, that returns everything the tests go on to use. That means the gate path, the env map, the listener and the sender. A small aggregate struct fits, because it lets each test write `auto [gate, gated, alice, sender] = start_gated_send(...)` and keep its own local names. That matters here, since one test calls its listener `first` and the others call it `alice`. Returning a pair or tuple would hide what each part is. Folding the waits or the `sender-go` write into the helper would push one test's sequence onto the others, because the signal test never writes `sender-go`.

The sender cannot live in the struct by value if `Process` is not movable, and I'd guess it is not, since it holds a running child. `listen` already hands back something the tests call through `->`, so it is probably a `unique_ptr<Process>`. I make the sender a `std::unique_ptr<Process>` too. That means every `sender.` in the three tests becomes `sender->`, including `wait_exit`, `err` and `out`. Keeping the env map in the struct is worth it even though not every test reads it afterwards. `o.env` is built from it, and a test that later starts another listener under the same gate may want it. Naming it in the binding costs nothing.

Order matters for the run. The listener must start before the sender, as it does now, so the sender finds a listener at alice. The helper keeps that order. Destruction order changes: the locals used to be destroyed in reverse declaration order, and now the struct's members are destroyed in reverse member order, so the sender still goes before the listener, as before. The gate directory is made before either process starts, and that stays.

I also add a comment on the struct saying what it stands for. It is a listener of alice at the test gate plus one sender whose frame the listener holds, and each end waits until the test writes `sender-go` or `listener-go`. That names the handshake files the tests rely on without spelling out the gate protocol in each test.

Nothing new needs testing: this only reshapes the tests. What I check is that the three tests still pass exactly as before, with the same sender output strings, the same `expect_each_once` results, and the killed and not-killed loop iterations each getting a fresh sandbox and gate. Structured bindings referenced from lambdas, such as `gate` inside `wait_until`, need C++20 or a capture that works for bindings, so I should confirm the project's standard allows capturing them by reference.